Once an inspection's report is saved as a PDF, nothing records that it happened. The inspection's values and the report file are lost to the application once the wizard is done. A finished inspection should be kept against its equipment and marked as reported, remembering the last PDF saved and every field value, so past inspections can be found again.

The end-to-end test already drives a whole inspection from an empty working directory: it adds a scanner, fills every step, saves the report twice, and checks that the last PDF has 3 pages, all A4. After that nothing is persisted. I want saving the report to store the inspection through a history store keyed by equipment, with a state that says it was reported, the path of the PDF, and the field values taken from the widgets by object name. The store probably has to be created in the history module and hooked into the main window's save path. That hook is the part I still need to look at.

The test should pin the result down. The equipment with id 1 gets exactly one stored record, not one per save, and its path is the second file, not the first. Its values should round-trip both a string with accents ("Ana Lúcia Lima") and a double (10.25).